When a sheet is printed from the editor, lines drawn with a one-pixel pen come out as a single printer dot wide. On a high-resolution printer or PDF page they are hairlines that can barely be seen. A pen of 1 should be one unit (1/72 inch) wide on the printed page. Lines drawn on the screen must keep exactly the pixels they cover today.

Today `Graphics::DrawLine` handles a pen of 1 or less by setting a cosmetic `QPen` of width 0 and drawing from centre to centre, offset by half a pixel. A cosmetic pen ignores the painter's transform, so on a printer or PDF page scaled from 72-unit coordinates it becomes one device dot. The fix is a real pen of width 1. I use a square cap so the end points are still covered, and a miter join so the pen is not equal to `QPen`'s default. I suspect a PDF or printer engine is not handed a first pen that equals the default, and the line would then be drawn with a fallback. I still need to confirm that.

The risk is the screen. A width-1 square-capped pen through pixel centres should fill the same pixels as the old hairline, but diagonal and shallow/steep slopes could rasterise differently from a zero-width line. So the test draws horizontal, vertical, diagonal, shallow and steep lines, plus a degenerate single point, through `DrawLine`. It compares each result pixel-for-pixel with a cosmetic pen drawn at the same line shifted by 0.5. It also checks that something was painted, so two blank images cannot pass. An editor test printing to a PDF through the print dialog covers the printing path.